The entry fields are missing several things that forms and users expect from an edit control. There is no BorderStyle property. Setting RightAlign does not lay the text out from the right. The vertical text position ignores the border and the 3-D look. A right click gives no Restore/Cut/Copy/Paste/Delete/Select All menu. Clicking left of the text in a field that has scrolled does not scroll it back. Form resources that store range limits in their raw binary form cannot be loaded. Forms that rely on these behaviours come out wrong, or fail to load.

Today TFkBaseEntryField has no border option, so every field draws the same way. RightAlign is a bare public bool. It is published without a setter, so changing it at run time triggers nothing and the text is never placed from the right. PositionAt is const and simply maps a client x to an edit position. A click left of the text area in a scrolled field therefore lands on the first visible character instead of bringing hidden text back. There is no right-button handling, and nothing reacts to CM_CTL3DCHANGED or CM_ENABLEDCHANGED. Range limits are read only through RangeHi and RangeLo, with pendingRangeHi_ and pendingRangeLo_ holding them until loading finishes. Nothing accepts the binary form of the limits.

For the border I am adding BorderStyle, which defaults to bsSingle, with a setter that recreates the window, because the border is part of the window style. FrameWidth follows from it: 2 for a 3-D single border, 1 for a flat one, 0 with none. The vertical offset depends on the font, border, height and Ctl3D, so I keep it in topMargin_ and recompute it in UpdateTopMargin. CMFontChanged already exists and must call it. The new CMCtl3DChanged handler has to call it too, and a height change through SetBounds probably should as well. TextAreaLeft and TextAreaRight give painting and hit-testing one shared definition of the text area. CMEnabledChanged is there so the field repaints when it is enabled or disabled, probably with the disabled colours.

RightAlign becomes a getter and SetRightAlign over rightAlign_, and the published property gains the setter. Right alignment applies only when the whole display text fits. Once it overflows, the normal left-anchored scrolling has to take over, or the caret would drift out of view. LayoutText makes that decision and returns the x of the first shown character. It records the outcome in rightAlignedNow_, so PositionAt and caret placement agree with what was drawn. PositionAt loses its const because, left of the text area, it now scrolls back by the distance measured in average character widths before resolving the position.

The context menu is built by CreateContextMenu. Its items are enabled from the field's state: Restore only when there is something to restore, Cut and Delete only with a selection and not ReadOnly. The caller owns the returned menu. WMRButtonUp shows it only when the field has no PopupMenu of its own, so an application's menu still wins.

For resources I override DefineProperties to read and write the raw limits, 10 bytes in the byte layout of the data type. The data type may not be set yet when these bytes arrive, so they go into pendingRawHi_ and pendingRawLo_ and are decoded once loading ends, the same way the string limits are deferred. The decoding probably needs TFkValue outside this header, so I am moving that struct into its own header and including it here. I also add AssignOptions so the field classes copy shared options through their setters, BorderStyle included, and side effects such as recreating the window still happen.

Tests should cover several things. A raw limit written and read back should yield the same RangeHi and RangeLo for a couple of data types, including when the data type is loaded after the limits. FrameWidth should be 2, 1 and 0 across the three border and Ctl3D cases. RightAlignedNow should be true for short text and false once the text overflows. A click left of a scrolled field should move the first visible position back. The context-menu items should be enabled correctly for an empty field, a field with a selection, and a ReadOnly field.